Two CLI commands each carry their own private hex formatter for six-digit addresses. One takes 32-bit values and the other 64-bit values. There is already a shared hex helper in the rom facts text code. The duplicates should go so that all address output comes from one place and looks the same.

In this file a local `hex` snprintf's a `std::uint32_t` as "0x%06X" for the table base line in `textTable`. The diff command has its own copy that takes `std::uint64_t` and uses "%06llX" for byte runs. Meanwhile `hexWord` in image_facts_text already does the same thing with a digit count, but only for `std::uint32_t`. I want one formatter. To serve the diff command's 64-bit `ByteRun` offsets without narrowing, `hexWord` has to widen to `std::uint64_t`. That means formatting with `%0*llX` through an `unsigned long long` cast and using a larger buffer.

Widening the existing helper is better than adding another one, because the 4-digit default callers keep working unchanged. This file then just includes rom/image_facts_text.h and calls `hexWord(t.base, 6)`. I need to check that no other caller of `hexWord` depends on the old 32-bit signature. A test should confirm that a six-digit call produces "0x0C4917". It should also check that values wider than six digits print in full rather than being cut off, and that the diff output for runs stays byte-for-byte as it was.